When the MIDI port list in the Add Ports dialog refreshes because a port is plugged in or out, every row gets rebuilt. The row the keyboard was on loses focus, so pressing Space no longer ticks it, and any other per-row widget state is thrown away. This happens even when the change touches only one unrelated port. The user is working in the list while devices come and go. A refresh should change only the rows whose entries actually changed. Every remaining row should keep its focus and its tick and stay the same widget, moving into its new place if it has to.

Right now setEntries deletes every tile and checkbox with qDeleteAll and builds a fresh widget for each entry. It inserts each one before the trailing stretch in m_column. Each tile's tap lambda captures its index when the tile is created. The checkbox's starting tick comes from Entry::ticked. The dialog feeds this from m_choices, so the tick value itself survives. Focus does not survive, because the focused widget is destroyed, and the caller has no way of knowing which entry it belonged to. Ports can be hotplugged while the dialog is open, so this is easy to hit.

The fix is to keep a row across setEntries when its entry is still there. For that the list needs an identity per entry. A name on its own is not enough, because two ports can share a display name. I'll add a key field to Entry, defaulting to empty so existing callers still compile. A row is kept while an entry with the same key and name exists. Matching on both means a renamed port gets a fresh row, which shows the new name and label. Patching a kept widget's label in place is the other option, but it's more code for a rare case. I'll track m_rows as key, name and widget together. For each incoming entry I take the matching row out of the previous list, or create a widget if there is none. Whatever is left in the previous list gets deleted. In chooseOne mode the list takes ownership of the entry's leading widget, so a kept tile still gets setLeading with the new one. Otherwise the passed widget would leak or float around.

Placement has to preserve focus. Removing and re-inserting every widget into the layout should probably be harmless for focus, but I only want to touch rows that are out of place. I delete the departed rows first so the kept ones close up. Then I walk m_rows and move a widget only when m_column->indexOf differs from its target index. The stretch stays after the rows. m_tiles and m_checkboxes get rebuilt from m_rows in the same pass, so isTicked and the chosen-index code still work by position. After that I call setChosenIndex(m_chosenIndex) so the selected look follows the new positions, since kept tiles may carry a stale selection.

Indices captured at creation are now wrong as soon as a row arrives above. The tap lambda should capture the tile pointer and look it up with m_tiles.indexOf when the tap happens. Checkboxes only emit tickedChanged, so they need nothing. A kept checkbox keeps its own tick, and Entry::ticked now only applies to new rows. I'll say that in the header comment, along with the new refresh behaviour. AddMidiPortsDialog::buildMidiPortList should pass port.uniqueId() as the key.

The test should plug in a port that sorts first, "A Port", so every row below it has to move, then unplug it again. It should check that the "Pad Controller" checkbox is the same object as before. Then Space on the focused widget should tick it and enable the Add button. TearDown must also unplug "A Port" so the next test starts clean.